When callers build an ImportRequest with designated initializers and leave out the --index value or the output folder, the compiler warns about missing field initializers. Every field should be optional to name, so that building a request stays warning-free.

ImportRequest is an aggregate. format and provider already carry default member initializers (Kerfa and provider::DETECT_PROVIDER). The two std::optional<std::string> members, index_name and output_folder, do not. When a call site uses designated or brace initialization and skips one of these two fields, the value still ends up empty. But compilers with missing-field-initializer warnings enabled probably flag exactly those members, because only fields without a default initializer count as "missing". That noise is likely why some call sites spell out empty values by hand.

The fix is to give both optionals an explicit `= {}`, matching the other two fields. This keeps the type an aggregate and leaves every default value unchanged: an empty optional either way. I could instead silence the warning at each call site, but that spreads the fix around and breaks again on the next new caller. Once this is in, call sites that pass std::nullopt or {} explicitly can probably drop it, but I still need to look at them. A useful test builds an ImportRequest naming only format and checks that index_name and output_folder are empty. Ideally it compiles under the warning flags with warnings treated as errors.